The undo history keeps more memory than it should. Every recorded step starts from a full fresh copy of every message's display data, even when most of it has not changed, and only afterwards are the unchanged parts merged back together. When the history restarts, nothing is shared with the previous state at all. Each changed picture costs about 2 MB, so a long history of picture edits grows large. Unchanged display data should be shared between steps from the start, and the number of steps kept should drop so memory stays within bounds.

Today `Controller::state()` builds a new QByteArray for every message from `dispData().message(m)` each time it is called. `recordNow()` then calls `now.share(m_recorded)` to take over the parts that are alike, and `apply()` does the same with the state it restored. `restart()` calls `state()` with no sharing step. The step limit `kStepsKept` is 100. So every recording allocates and copies all the display data before any of it is merged, and the baseline after a restart holds its own copies.

I want `state()` to accept an optional earlier state and decide, message by message, whether the bytes are the same. I will view the current bytes through a QByteArrayView. If `before` is given and its array compares equal to that view, I reuse `before->data.at(m)`, which is implicitly shared. Otherwise I copy the bytes with `toByteArray()`. Equal data then never gets a second buffer, not even for a moment. I prefer this to keeping `share()` as a second pass, because that pass needs the full copy to exist first, and it is a separate call that is easy to forget, as `restart()` shows. With sharing inside `state()`, I can remove `share()` from ProjectState. Any other callers of it still need a look.

The edge cases are simple. A null `before` means a plain copy. A length mismatch makes the comparison fail, so the data is copied. In `restart()`, I pass `&m_recorded` while reading into `m_recorded`; the new state is built completely before it is assigned, so this works. The canvases come from `m_images.canvas(m)`. They are probably already shared as images, but I should confirm that. I will also lower `kStepsKept` to 50 and note in its comment that pictures cost about 2 MB each.

A test should record a change that leaves one message's data untouched. It should then check that the new state's array for that message uses the same buffer as the previous one, and that a message whose data changed gets its own buffer. It should also confirm that undo and redo still restore the right data, and that the stack's undo limit is 50.